Restoring a collection from its Dropbox stream over a copy that already exists on disk is fragile. If any file step fails partway through, such as a copy, a removal or creating a folder, the user's existing collection can be left half replaced, with nothing putting it back. The downloaded pictures are also written beside the collection under a name that may not match where the collection store looks for a collection's images. A restore should either fully replace the known copy or leave it exactly as it was, put the pictures where the collection expects them, and be testable step by step.

Today `sync` and `syncNewDB` are plain methods. The only description is the one-line comment "the restore of a collection from its stream". Nothing in the class separates replacing a known copy from undoing that replacement. The download code builds its images path as the target folder plus `targetName`, in both `createSubdir` and `saveImage`. That path is probably not the folder the collection store derives from a collection file. I want one helper that turns the `.zr` path being written into the store's images folder, using `CDataFile::imagesFolderOf`, so that the two places cannot drift apart.

For the replacement itself I plan two private steps. `replaceKnownCopy` works through the folder layout and throws a failure class that identifies the step that broke. `rollBack` takes that class and undoes exactly what had already happened. I also want these methods to describe their contract: `sync` reads the header and replaces the one known copy or asks for a place through `requestPath`, and `syncNewDB` installs the whole stream in that place or over `existingPath`.

Testing the roll-back is the hard part. File permissions cannot make one chosen step fail while the steps around it succeed. So the file operations go through a static table of `std::function`s: copy file, copy folder, remove file, remove folder, clear folder and make path. A test can swap out one entry, and a reset function restores the real ones so tests do not leak into each other. The semantics need pinning in the comments. A file copy never overwrites. A folder copy replaces its target. Removing an absent folder counts as success. Clearing a folder is how the earlier backup is removed. Making the two entry points `Q_INVOKABLE` lets tests reach them through the meta-object.

Tests should fail each operation in turn and check that the original collection file and its images folder come back byte for byte. They should also check that a clean run leaves no backup behind and that the pictures land in the store's images folder.